The display-utility tests have grown repetitive. Several tests build the same side-by-side screens and walk near-identical tables of rectangles, one checking which screen holds a rectangle's middle and another checking largest share then nearest. Because the tables differ, many rectangles are checked under only one rule, so the contrast between the rules is hard to see. I want these cases merged so that every rectangle is checked under both rules side by side, with the mouse fallback folded in. Coverage should stay the same or grow, and the tests should be shorter and easier to read.

Right now three TEST_F cases in the display-utility tests each call sideBySide(), and two of them keep their own Row struct. rectangleBelongsToTheScreenHoldingItsMiddle runs four rectangles through DisplayUtil::displayUUID(screens(), rect). It then makes the right screen the main display and checks the off-screen rectangle again. screenForRectangleTakesLargestShareThenNearest runs seven rectangles through the screenUUID helper. screenUnderMouseFallsBackToTheMainScreen checks the no-screen case and two mouse positions. One rectangle, the one straddling the shared edge at x 900, appears in both tables with different expected screens. The reader has to put the two rules side by side in their head.

My plan is one test covering rectangles by middle, by largest share then nearest, and otherwise by the main screen. Its Row carries both a byMiddle and a byShare expectation, and the loop asserts both for each rectangle, with platform::describe(row.rect) on each failure message. The union of the two old tables gives ten rows, nine once the -300,-300 rectangle is dropped, so every remaining rectangle now gets both checks. Some expectations are new and I need to work them out with care. The straddling rectangle is "R" by middle but "L" by share, since equal shares go to the earlier screen. The far-corner rectangle at 1800,700 has its middle on no screen, which gives the main "L", but the larger share goes to "R". The one touching the right visible frame only along its top edge is "L" by middle and "R" by share. The one beyond the right edge is "L" by middle and "R" as the nearest. The rectangle below the shared edge and the off-screen one at -500 are "L" both ways. The row comments have to state both rules where they differ.

Order matters once everything shares one fixture. The empty-screens checks must run before sideBySide(): displayUUID giving "", screenUUID giving "none", and screenUnderMouse being empty. The mouse checks need "L" to still be main, because the point at 1000,800 lies on the top edge and falls back to the main screen. So setMainDisplay(right) and the final "R" check for the off-screen rectangle go last.

screenWithoutUUIDIsNamedByNameAndNumber now clears fields and resets displayNumber at the end to check "-0". I would rather check a freshly built ScreenInfo first and then set the number and name. That relies on the default displayNumber being 0 and the default name being empty, which I should confirm in the ScreenInfo declaration. The assertion would catch it either way. For displayNamesComeFromConnectedScreensElseTheIdentifier, a plain Row with two strings is just a pair, so an array of std::pair with a structured-binding loop is enough. I could also write a table helper shared across tests. But the rows differ in shape from test to test, so a local struct or pair is simpler.

The same tidying probably fits the neighbouring layout test files, which have one-use helpers and small Row structs. I should keep them consistent without dropping checks I still need, and look at each one on its own terms.

The merged test should pin down that the two rules really disagree on the edge cases: the shared edge, the far corner, top-edge contact and off-edge nearest. It should also pin down that ties favour the earlier screen, that the mouse on a top edge falls back to the main screen, and that changing the main display changes the fallback for a rectangle off every screen.